When a standard FPGA component is loaded into the instance details pin grid, the pin rows show the symbol's own port names (such as "A" or "D<1..0>") rather than the names the part's pin file gives each pin number. Users need to see the pin file's names, with bits grouped under a vector row only when the file names them consistently. If the pin file cannot be read, the user should get an error and the grid should stay usable. Pin rows of a design opened read-only should also be read-only.

Today LoadComponentPins builds the pin rows straight from the instance terminals. FillPinRow uses pin->name() for scalars and CSchemaUtilities::vectorName for bits and parents. Nothing consults the part reader's notion of a standard FPGA, so the pin file's names never reach the grid. I want the loader to ask m_partReader.IsPartStandardFPGA for the lib and cell. When that holds, it sets m_bStandardFPGA, opens the CSV at the returned path and parses it before the pin loop runs.

FillPinRow needs access to the parser. I could pass it down through every fill call, but the fill helpers already read members like m_nFillMode and m_instCurrent. So I'll expose a raw m_pCsvParser member that is valid only while a load runs. The loader owns the parser through a unique_ptr, and I clear the member and close the parser before returning TRUE. A new CsvPinName helper looks up a bit's name. A ZRV_PIN_TEXT on a bit carrying PN wins, and otherwise it looks the pin number up in the file. Row filling then takes that name when it is non-empty. For a vector pin, the bits keep their parent row only if every bit's file name has one shared base with an index inside the pin's range. Otherwise, for example with two bases, or indices outside msb..lsb, or a missing name, the bits become rows of their own.

The parse-failure path is the delicate edge. The loader has already changed undo and drawing state by then. So before returning FALSE I show KXTABLE-126 with the cell name, restore EnableUndo(bUndo), and unlock and redraw when the grid wasn't locked on entry. The progress bar also has to be gone. A test asserts that, and I still need to check whether the early return leaves it in place. Separately, after loading, if the child frame's table doc reports open mode 2 and there are rows at or past PIN_FIRST_ROW, I apply a read-only style over those rows.

Tests should pin down several cases. File names replace the port names. A consistent base keeps a PIN_ROW_VECTOR parent such as "B<1..0>". Out-of-range or mixed bases produce no parent. A duplicated pin number makes the load return FALSE with KXTABLE-126 in the transcript, the grid unlocked, and no progress bar left.